The fuzz seed generator cannot yet produce starting inputs for the UV/decoration map files or the model list files. Their fuzz targets therefore start from nothing. I want the seed tool to accept these two kinds, so that fuzzing reaches the parsers' interesting paths quickly.

Today main in the seed tool takes exactly two arguments, a kind and a folder. It dispatches on the kind string through a chain of else-if comparisons, each calling a writer such as fuzz::write_trfield_seeds or fuzz::write_trdict_seeds. The usage message lists every accepted kind. Neither the UV data format nor the model list appears in that chain, so there is no way to generate seeds for them.

The writers belong beside the trdict one in the fuzz header, so I add write_uvd_seeds and write_mtlist_seeds there and dispatch "uvd" and "mtlist" in main. I keep the kind names short and in step with the usage string, which gains "|uvd|mtlist". The seeds should hit edge cases. The uvd seed writes six lines of numbers, and its final line is one integer short, which exercises truncated input. The list seed mixes CRLF and LF line endings, has an empty line, and lacks a trailing newline. A check should confirm that both kinds write their files and that an unknown kind still falls through to the existing handling.